The fault-matrix test and the soak benchmark each keep their own private copy of the helper that derives a device reset key from a hex string, and each pulls in OpenSSL only for it. The two copies can drift apart without anyone noticing. I want a single shared definition that both tools use, with identical results to today, so a future change to key derivation only has to happen once.

Today `ResetKeyOf` is written out twice, character for character: once next to `Slot` in the fault-matrix test and once after `Operations()` in the soak bench. Each copy turns the hex text into bytes with `Utf16ToUtf8` and `std::stoi`, digests it through OpenSSL's EVP interface, and renders the result as lowercase hex in a `std::u16string`. The `<openssl/evp.h>` include in both files exists only for this helper. I'll move the function into the shared test-support area under the same name and signature, so the call sites in both files stay as they are. Rewriting it, or leaving one copy and having the other file borrow it, would just move the duplication around. Then both files drop the local body and the OpenSSL include and pull in the new support header instead.

The shared version has to keep the exact byte handling, so every key the matrix and bench compute stays the same. I still need to check the build targets. The support library probably needs to link the crypto library and to reach `Utf16ToUtf8`, and the test and bench targets may no longer need OpenSSL directly. A small unit test should fix the helper's output for a known input, so that any drift in the shared helper shows up as a failure.